Loading a stat file puts each record's file name into the shared text pool, and the process names go there too. File names are usually unique to their record, so each one only adds an entry to the pool and makes later lookups slower. This costs decode time on large files. File names should stay plain owned texts, while repeated names are still shared.

Right now readMember decodes the "file" member through readText, the same way it decodes "record" and the process names. That sends the string through pool.intern. The pool is becoming an open-addressing table that grows whenever count_ reaches half the slots. Its lookup is a large part of decoding cost beyond parsing. A value that almost never repeats gets no sharing benefit: it takes a slot, adds growth and rehashing, and makes every probe longer for the names that do repeat.

I'll add a small readOwnText helper next to readText. It reads the string with simdjson and builds a Text straight from the view, with no pool involved. Then readMember uses it for "file" and still returns kFile. Failure handling doesn't change: a value that is not a string still returns false, so readMember returns -1. The empty-string case still needs a check. Text(s) handles it differently from intern, which returns an empty Text for "". I should confirm that readers of out.file don't depend on that difference. A test should show that decoded file names come through correctly, and that the pool's size() counts only the pooled names, not one entry per record.